The operator console has no way to tell which build is running. When an operator calls IT, they cannot quote a version number. The left menu should offer an item that shows the application name, its version and the Qt version, in the operator's chosen language.

Today the side menu holds the page items, the gateway item that shows the LAN address, and the collapse toggle. It emits only `pageSelected` and `gatewaysRequested`, and it knows nothing of dialogs. To keep that split, I add one more item plus a signal, `aboutRequested`. The window connects it to a slot that builds the dialog, the same way the gateway item is handled. The new button gets a member next to `_ipItem` and `_toggle`. It is placed after the stretch and before the toggle, so it sits at the bottom of the menu.

In `retranslate`, the item follows the pattern the other items use. Its text comes from `globals::tr`. It gets a tooltip only when collapsed, because then its text is hidden, and it takes the current button style. The dialog reads `QCoreApplication::applicationVersion()` and uses plain-text labels. A test sets a known version in both languages. It checks the collapsed tooltip, the dialog title and the version label, and that Close removes the dialog.